Several test sources do not match the project's formatting rules. The station screen tests pass their multi-line scripts to FxScriptLoad with the string continuation lines aligned under the opening parenthesis. One script call runs past the column limit on a single line. Other test files have similar problems: one-line function bodies, single-line if and for statements, over-long calls, and include lines out of order. The goal is to bring these files back in line with the configured style so that a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

The station tests call FxScriptLoad in three places. Two pass a series of adjacent string literals, and the continuation lines hang aligned under the first literal, just after the opening parenthesis. The third, in ScreenHasTheStandardFrameAndTheLeaveQuestion, puts the whole key and answer script on a single line that runs past the column limit. The formatter wants the argument moved to its own line, indented one step, with each literal below it at that same indent. The cause is only layout: these lines do not match what the formatter produces. The same problem explains the sibling fixtures. They have one-line bodies such as UtilitiesTest::Script and CompanyTest::Transcript, and unbraced if and for bodies sharing a line with the condition. They have memcmp and emplace_back calls past the limit, a trailing comment with extra spaces, and a project include sorted ahead of the fixture header.

I could hand-tune only the worst lines, but that would leave the next formatting run to rewrite them again. Running the formatter over every affected test file gives one stable result, and reviewers can check it as whitespace-only apart from the reordered include. The script strings must stay exactly the same, byte for byte. That includes the "field 1 \n" entry with its trailing space, which probably tests that an empty id is refused, and the literals have to concatenate to the same text. I also need to check that moving the fixture header first in the company fixture file does not break on a missing declaration. Each header should compile on its own, so this is probably fine.

No new test is needed. The existing suite passing unchanged is the evidence. The expected transcript strings, such as "The date is not valid." and the help 513 line, keep the same behaviour in place.